In the DocumentJob test about waiting documents, the failure message on the second-pause check claims the next try is "6 s after its failure, to the second", yet the check only asks for more than 4000 ms. The wording should state the expected pause without overclaiming precision.

The test waits up to 10 s for a second try. It then reads `proximo_intento` from the held document and expects it to lie more than 4000 ms after the time of the window's last event. If that fails, the message says the pause is 6 s "to the second". The bound does not check that: anything over 4 s passes, so the message describes a precision the assertion never tests. That could mislead whoever reads a failure.

I will put the intended value in the comment above, which already says the next pause is twice as long, so that it reads "(6 s)". I will drop the streamed message and keep the `EXPECT_GT` with its 4000 bound unchanged. Tightening the bound to match 6 s would be the other choice. I avoid it because the reference time is the last window event rather than the failure itself, and that offset is why the margin exists. The attempt count and the status-report text checks stay as they are.